Each benchmark program builds its own installation folder: the same list of seven DLL, text and bitmap files, the same "not beside the benchmark" message, and, where needed, its own writing of the test song. These copies can drift apart. The benchmarks should share one way of setting up the folder and song, so that a change to the file list or the failure messages applies to all of them at once.

In this benchmark, main constructs a TestInstallation on the stack with the seven files Zumbrel.dll, QuorvaSound.dll, languages.txt and the four bitmaps. If anything is missing it prints the first missing name and returns 1. It then writes bench-song.wav with WriteBenchSong and also returns 1 if that fails. The sheet benchmark repeats the same block, and the open benchmark repeats it without the song. I'll put this into one helper in the shared bench header, next to WriteBenchSong and StartBenchProgram. It returns the installation as a unique_ptr, or null after printing the reason. The song path is an optional out-parameter, so the open benchmark can ask for none.

I return a heap pointer because the folder must outlive the helper, and I don't want to depend on TestInstallation being movable. Because the folder becomes a pointer, callers change from folder.path to folder->path, as in the saved .vqx path here. Each caller that needs the song declares its song string before the call so the helper can fill it. A test should check that a missing file or a failed song write still prints the same message and that main still exits with 1.